Progress and time-estimate text is built by gluing Japanese fragments together in code: "約", the number, and a unit name, or "計算中です", the step counts, and "残り…". That ties the wording and word order to Japanese, so a run's progress and its estimated time left cannot be shown in another language. Chart labels, tooltips and CLI notices are moving off hard-coded strings at the same time. The progress line and the duration wording should become translatable. The Japanese output should read the same as it does now.

Today `DurationWords` walks a table of units (days, hours, minutes, seconds). It finds the largest unit the duration reaches once rounded to the next smaller unit. It then builds "約" + count + unit name and appends the remainder + smaller unit name when that remainder is non-zero. If no unit pair matches, it falls back to "約" + the rounded seconds + "秒". `ProgressText` concatenates "計算中です", the grouped done/total counts, the one-decimal percentage and "\r". It then adds either "残り時間を見積もっています" or "残り" followed by the duration. All the word order is fixed in C++, which is the real obstacle to translation.

My plan is to return structured messages, each an id plus string arguments, and let rendering pick the wording. I don't want to keep composing a number and a translated unit name. Languages differ in order, spacing and plural forms, so "about N hours M minutes" has to be one template and not two pieces joined. Each unit therefore gets two ids: one for the count on its own, and one for the count together with the smaller unit. Which one is used depends on whether the remainder is zero. The seconds row never acts as the big unit, because the loop stops at `u + 1 < size`. Its second id is unused, so I reuse the seconds id there. The fallback keeps `std::llround` into the seconds message.

For progress, the counts and the percent stay preformatted as before: `WithGroups`, and `%.1f` with floor-to-tenths, so it never shows 100.0 early. The time-left part becomes a nested message argument, either the estimating note or a time-left message that wraps the duration message. This means `Args` has to accept nested messages as well as strings. The "\r" break presumably moves into the template, since the CLI sink still maps '\r' to '\n' when printing `Prompt()`.

The header declarations change their return types, and every caller that used these as strings probably needs a look. A test should cover several cases. An exact number of hours should give the alone id with one argument. "3時間20分" should give the with-next id with two. Under a minute should give seconds. `done` ≤ 0 or zero elapsed time should give the estimating note. The test should also check that the Japanese rendering matches the old text exactly.